When the interface language is Chinese, Qt's own dialog buttons (OK, Cancel, Yes, No, Retry) should show Chinese texts on Windows too. Under Wine they stay in English, so the test for this is skipped there. The buttons should follow the interface language on every platform, and the test should run everywhere.

Today qtButtonsInChinese skips itself on Q_OS_WIN. The comment beside the skip says the catalogues load beside the program, yet the buttons keep their English texts, and the cause is not understood. The rest of the test builds a QDialogButtonBox, opens a MainHarness with "zh_CN", and checks that LanguageIndex becomes kChinese. It then compares the button texts. My guess is that on Windows the Qt translation catalogue is not actually installed, or not found, even though the files sit next to the executable. The application's own language switch probably never shows that failure.

I want that step to be visible in the test, so before starting the harness I will assert that UseQtTranslations(kChinese) reports success. If it fails, the test points straight at loading rather than at the button texts. The Windows-side fix in the loading code probably lives elsewhere and still needs a look. With the skip gone, the test has to pin down Chinese texts and then English again once the language is switched back.